The durability tests check that a full volume makes an append fail and makes the close fail, but the check only runs against a simulated full disk. Nothing yet shows the library behaving correctly when a real filesystem runs out of space. In that case an existing file being replaced must be left byte-for-byte intact with no stray files beside it. A new file must keep every frame that was accepted, and it must be readable, after repair if needed. Add a test on a genuinely full small volume that skips cleanly where mounting one is not possible.

The existing test AFullVolumeFailsTheAppendAndTheClose drives a simulated full disk and then checks that the rows it stored read back through ReadRows. That shows the error paths react to a failure injected the way the fixture injects it. It does not show what happens when the kernel itself returns no-space partway through a write, on a filesystem with real allocation behaviour. I want the same claims checked against an actual tiny volume.

The cheapest real full volume is a tmpfs with size=256k. Mounting one needs root and should not leak into the host, so I do it in a forked child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, creates the directory and mounts there. The tmpfs then goes away when the child exits and nothing needs unmounting. Fork also keeps any mount state out of the gtest process. The child can't use gtest assertions, so it reports through its exit code: 0 when everything holds, a distinct small number for each failed check, and 77 when the namespace or mount can't be set up. For 77 the parent calls GTEST_SKIP, and it also skips up front when geteuid() isn't 0. Containers without CAP_SYS_ADMIN then skip instead of failing.

The scenario runs twice, once with replacing false and once with true. Each run writes 40 frames of 128×128 with distinct fill values, which should be far more than 256 KiB. While appends return 0 I record the rows. The first KZ_ERR_FILE_WRITE marks the volume as full. After that, any append that returns 0 or any other code is an error, because once the writer has failed it should keep failing the same way. The volume must actually fill, and Close must then return nonzero.

In the replacing run, a small 5×3 file is written first and its bytes are captured. After the failed rewrite, the file on disk must equal those bytes, and DirEntries of the volume must list only v.vt5, so no temporary file is left behind. In the new-file run the tmpfs cannot hold a repaired file, so I copy it into m_dir on the real disk. If OpenRead fails on the copy, I repair it with CKzFileChunker::CreateMissingChunkMap and Finalize, then reopen it. Every stored frame must read back identical, and at least one frame must have been stored, otherwise the test proves nothing.

Edge cases include a mount that succeeds but a filesystem that never reports full (4), the check that at least one frame was stored (10), and Close succeeding anyway (5). Each run uses its own directory name, vr or vn, so the two don't collide. The new code needs sched.h and sys/mount.h. I'm relying on Picture, Close, OpenRead, ReadRows, DirEntries and the ct helpers that the fixture file already provides. Whether CKzFileChunker's Initialize_File arguments mean what I expect still needs a look.

The test pins down three things. First, real no-space errors surface as KZ_ERR_FILE_WRITE on append and as a failed close. Second, a replacement never damages the original file. Third, a new file keeps every frame it accepted, and is readable either directly or after repair.